When a VGM file uses only chips this instrument does not emulate, the "Nothing to play" message and the list of unrecorded chips show abbreviations such as "WSwan" and "VSU-VUE". Users should see plain, recognisable chip names, like "WonderSwan", so the message makes clear which hardware the file targets.

The names users see come from the kUnrecordedChips table. Each entry holds a header offset, a display name and a flag. Whatever name is stored there is joined with ", " into both the reported chip list and the "Nothing to play: the file uses only …, which this instrument does not emulate" message. The 0xC0 entry reads "WSwan", which is a shorthand rather than the console's name. The 0xC4 entry reads "VSU-VUE", and "VSU" is probably clearer on its own.

The cleanest fix is to change the strings in the table itself. I prefer that to a second mapping at message time, because the table is the only source of these labels. I'll rename 0xC0 to "WonderSwan" and 0xC4 to "VSU", keeping their flags and the ordering. The "WonderSwan and QSound" parser test pins the joined output. It needs to expect "QSound, WonderSwan" in both the chip list and the message, which also confirms that QSound still comes first. The VSU rename has no test case here, so it probably deserves a look or a new case.